Tables whose SQLite file has unusual data either cannot be opened or get written to wrongly. A text value longer than 65535 bytes makes loading fail outright. An empty text comes back looking like "no value". A row whose key is missing, is not a whole number, or is shared with other rows cannot be reliably found in the file again. Edits or deletions of such a row could land on the wrong record. The table should open whatever the file holds. Values of any length and empty texts should read back faithfully. Rows that cannot be identified should stay readable but be refused for change, with a clear message.

Today a cell in the in-memory row store holds a 32-bit offset, a 16-bit length and a separate null flag. setUtf8 throws std::length_error for anything over 0xFFFF bytes, so one long value in the file kills the whole load. store() only ever appends into fixed 1 MiB blocks (BlockBits is 20). It also assumes the value fits in the remaining space of a fresh block, so a value of more than a megabyte could not be held anyway. Finally, text() turns an empty UTF-8 view into QString::fromUtf8 of nothing. That is a null QString, so an empty text is indistinguishable from no value.

For length I widen Cell::length to 32 bits and fold null into it, using 0xFFFFFFFF as the null marker. The cell stays at eight bytes instead of growing. Any length below that marker is accepted, and the error becomes a DataError with a readable message rather than a std exception. Big values go into a block of their own, sized exactly and addressed at position 0 of that block number. I use this for anything over a quarter of a block, not only for values that overflow. Switching to a new shared block for a medium value would waste the tail of the current one. So I keep m_current, the block being filled, separate from the last block pushed, and the filling continues there. Because blocks now differ in size, memoryUsage needs a running m_blockBytes instead of count times BlockSize. The block-count cap stays at what the offset's upper bits can address, now named MaxBlocks and raised as DataError. text() must return an empty but non-null QString for an empty stored text.

For keys, the row store needs to say what is wrong with a row's key. I fold the deleted bit into a byte of flags per row, replacing vector<bool>, and put a two-bit KeyProblem beside it: None, Missing, NotInteger, Duplicate. The loader sets Missing or NotInteger, which probably needs a change in the store's load code that I still have to check. markDuplicateKeys then finds shared keys. Rows with another problem are excluded, because their stored key value is meaningless and would cause false collisions. The common case is a file read in key order, so I first scan the usable keys for strict ascent and return early. Otherwise I stable-sort row indices by key, walk equal runs, and mark every usable row in a run that has more than one usable member.

Table needs to refuse edits and deletes on such rows. edit() calls a checkWritable that throws a specific message per problem, and canModify lets the UI ask ahead of time. Open also has to survive a std::bad_alloc from loading a huge table by turning it into a DataError. It must reset the selection before resetting m_rows, since the selection refers to them. Load moves inside the try block so that a failed load clears the rows too.

Edge cases: a value of exactly the block size or larger; a value just over BlockSize/4 arriving while a block is half full, which should leave later small values going into that same block; reset() must clear m_blockBytes and m_current. For keys, a row with a missing key whose stored value equals a real key must not mark the real one as a duplicate. Tests should cover all of this: round-tripping a multi-megabyte value and an empty text versus NULL; tables with no key, text keys and repeated keys loading fine but refusing edit and delete with the right message; and the file's bytes staying unchanged after a refused attempt.